Indexing an expression table (Expr1 through Expr5) with an index outside the table currently ends the whole program after printing a diagnostic. A host application embedding this library cannot recover, save state, or report the problem its own way. A bad index should still be reported through the log, but the program should keep running. The table should record that the error happened so the owner can check later. Such an access must never touch memory outside the table or change any valid element.

Right now `ExprTable<D>::check_index(const int*)` prints a diagnostic through `platform::diagf` and calls `std::exit(1)` in three cases. The first is a leading index at or past `size`. The second is a later index larger than the one before it, which breaks the lower-triangular ordering. The third is a negative index. `operator()` and `setNameAt` both depend on that exit to avoid computing `offset(a)` from bad indices. If I only remove the exit, they would index `elements` out of range, so the callers have to change along with it.

I'll make `check_index` return a bool and drop the "serious problem" lines and the `<cstdlib>` include. The callers then decide what to do. `operator()` returns a reference, so it needs something to hand back on failure. It can't throw, since that would only move the abort somewhere else, and it can't return element 0, since that would corrupt real data. A private spare slot works: I reset it to null each time and return it, so a write through it is simply discarded. A `indexError` flag on the table, set on the first failure and left set, lets the owner find out later. `setNameAt` sets the same flag and returns early. The variadic `check_index` overload forwards the bool.

The tests currently use `EXPECT_EXIT`, and those need to be replaced. I'll capture stderr instead. The test should check that each bad access returns null, that writing through a bad index and then reading it again still gives null, and that every element of `a` except the one at index 12 is still null. It should also check that the flag is set on each table involved. Finally, it should check that each message appears: index too high, the (j)/(i) and (m)/(l) ordering errors, and a negative index. The header comment has to be updated as well, because it still says the program ends.